The page tree pane becomes sluggish with large books. Opening a book, expanding a big folder, and commands that expand or collapse many items all take noticeably long, because each lookup that names a tree item makes the control search through all its items. Folder images also get re-set when nothing has changed. Expanding an item that has no children should not show it as an open folder. The tree should stay responsive on large books and keep behaving exactly as now: lazy filling, correct folder and recycle-bin images, selection, tips and coloured text.

Today each tree item's lParam points to a heap TreeItemRecord holding a pageId. The handlers mostly go back through the control or the book to find what they need. OnExpanding casts lParam to the record and calls FillChildren with the item handle and page id. SetExpanded calls TreeView_Expand, finds the record again with RecordOf(item), and reads the expanded state back with TreeView_GetItemState. ShowFolderState looks the page up with FindPage just to compare it with the recycle bin, and it always sends TVM_SETITEMW. OnSelectionChanged and OnInfoTip also start from RecordOf on a handle. Each of those calls names an item, and on some platforms that costs a search through every item. A walk over a big tree that asks per item therefore grows quadratic.

My plan is to keep every record in a vector owned by the pane, records_, and store the record's index in the item's lParam. Each record holds the page pointer, its item and placeholder handles, and its parent, first child and child count. Walks then read the records and never query the control. I considered keeping the pointer-in-lParam scheme and only caching more in the heap records. But pointers into a vector are not stable while records are added during a walk, and indexes are. So every handler decodes lParam with IndexOfData and rejects anything at or beyond records_.size(). That bound also covers placeholders and kNone, since placeholders have no record.

SetExpanded should take the record, not a handle, so it never has to read state back from the control. It only sends TVM_EXPAND when the record has an item and something to open: either a placeholder, or children already shown with a nonzero childCount. The folder image then follows "expanded and has children", so an empty folder no longer shows as open. ShowFolderState gets a shownOpen flag on the record and returns early when the image already matches. That spares a TVM_SETITEMW per item during mass expand and collapse. The recycle bin test becomes a pointer comparison against record.page. I route messages through a Control helper; it probably calls the class procedure captured in Create directly, which needs a check there.

OnExpanding calls ShowChildren(index), which makes the child records on demand and inserts their items. AddChildren marks a page id as filled in filledIds_, so a page reached again through a cycle or a duplicate gets no children and loses its placeholder. That stops endless expansion. OnCustomDraw reads hasColour and textColour from records_[index]. OnInfoTip still confirms the page with FindPage by id before building the tip text, and I leave that check alone.

Beyond this file's handlers, the header's record layout, AddRecord, AddChildren, ShowChildren, InsertItem, the placeholder helpers, QuietTree and an index-based WalkFrom all come in together. Every caller of SetExpanded and of the old handle walks has to move to records. FillTree builds the root record, shows its children with drawing off, and expands it. shownOpen starts false, so the inserted image must be the closed one, and I need to confirm InsertItem does that.

Tests should cover several things. Expanding and collapsing a folder toggles its image, and repeated calls change nothing. Collapse-all and expand-all on a large book match the per-item results. A folder with no children is never shown open. A cyclic or duplicated page has no expand button and never fills twice. The recycle bin image reflects whether it holds anything. Selecting an item displays the right page and passes the keyboard flag. Tips and custom text colours still reach the right items.